On the recorder with the LPT box (recorder kind 1), Patient currently refuses to run when the machine has no direct port I/O. The user sees "This type of Virovu can't run under NT!" even though the IrDA box test can go over the serial driver's modem lines. Also, when hookup is started after a successful box test, it gets no COM port, so it falls back to COM1 even when the box was found on a different port. Patient should work without port I/O, and hookup should use the port where the box was found.

Shell::patient() sends the LCD recorder to its dialog. For the other recorder it first calls refuse_without_port_io(), then runs hooks.irda_box_test(com_index), and then start_hookup(). That refusal is wrong for the box test. Without direct port I/O the test can drive the serial port's modem lines, and the hook decides which way to go, so the shell should not block it up front as it does for Read. I'm dropping the refusal for Patient and leaving Read's in place. start_hookup() passes "" as parameters, which makes hookup default to COM1. I'll pass ctx_.ports.com_index formatted with format_int("%d"), because that is the port the box test ran on.

The existing shell test that loops over kinds 0 and 1 expects one refusal box for each command. It already skipped Patient for kind 0. Now it should skip Patient for kind 1 as well, so only Read stays in the loop. HookupStartFailuresByResultCode checks the parameters passed to hookup. Its expected value changes from "" to "1", the COM2 index in that fixture.

I'll add a test with recorder_kind 1, port_io false, box present and patient_ok. It should show no message boxes and exactly one open of the hookup program. In the MainWindow test, the Patient trigger and its expected NT-error box come out, because that message no longer appears there. The window hooks declaration of irda_box_test is regrouped next to patient_dialog. The real hook still needs a check that it actually takes the modem-line path when port I/O is missing.